The serial protocol's numbers are written out in many places as bare literals: the link timeout, baud rate and chunk size, the error codes 2 and 5, and status and content codes. Because nothing ties these copies together, they can drift apart, and readers have to guess what each number means. Each of these values should be defined once, under a meaningful name, and every place that uses it should refer to that definition.

Above Project::connect, an anonymous namespace holds TimeoutMs = 900, BaudRate = 57600 and ChunkSize = 512. They are passed to m_link->configure, both when port is 0 and when a real port is set up. After a failed open, errorCode() is compared with bare 2 and 5 to choose the extra hint: one for a missing device or USB converter, one for another program holding the port. The serial-port code keeps its own ErrorFileNotFound = 2 and ErrorAccessDenied = 5, so the same meaning sits in two places.

I am collecting these values into a shared Protocol header. It holds the link settings (LinkTimeoutMs, LinkBaudRate, LinkChunkSize) and a Protocol::ErrorCode group with DeviceNotFound and AccessDenied. Connect can then pull the link settings in with a using-declaration inside the existing anonymous namespace, so the configure calls keep their shape. The error comparisons become named constants. I could have moved only the local constants into a header for this file, but the serial layer also needs the error codes, so one shared definition is better. Protocol has to be reachable from this file, probably through an include it already has. Behaviour must stay exactly the same. A test should check that configure still receives 900, 57600 and 512, and that codes 2 and 5 still produce their hint texts.